The receive window has no way to search what came in, no way to show only the matching lines, and no way to colour lines that match a pattern, such as error or warning output from a device. Users have to scroll through long logs by eye. I want a find bar on the receive window (Ctrl+F) that finds, filters and highlights, with user-editable highlight rules. The rules should be kept in the extended settings file so they survive a restart, and the bar's labels should follow the English/Chinese switch.

Right now ReceivePanel owns the receive view, the buttons box and the capture and bell state, but nothing for find or highlight. ReceiveView paints only the kept style marks. The view side is getting a decorator hook and keptText(), and FindBar lives in the datapath Qt code, so the panel mainly has to own and wire things. I'm adding a findBar pointer next to the view and keeping the rules as a std::vector of zenta::HighlightRule in highlights_. That means including Highlight.h and vector and forward-declaring FindBar in the zenta namespace. The panel owns the rules, not the bar, because the panel is what loads and saves settings and opens the editor dialog.

For persistence I'm adding LoadHighlights and SaveHighlights, which take the QSettings of the second settings file. MainWindow calls them from LoadExtSettings and SaveExtInto. Until a load happens, the rules start from the defaults. EditHighlights opens the rules dialog. Only when the dialog is accepted does it push the new rules into the bar and fire OnHighlightsChanged, which the owner uses to save right away. The dialog needs the language, so SetEnglish now also stores english_. ShowKeptText should tell the bar the hex mode, so matches follow what is actually displayed. Tests should check that rules round-trip through the settings file, that cancelling the dialog leaves the rules unchanged, and that the hex mode stays in sync after a redisplay.